Some HomeView tests leave the editor's alert that its configuration is gone still open when they finish. That message box outlives the test and can leak into later tests in the same run. Each test should leave no such alert behind, so the test functions stay independent of one another.

Some test paths in HomeViewTest make the editor raise a QMessageBox saying that its configuration no longer exists. In the application, closing that alert is up to the user. In the test nobody closes it, so it probably stays a top-level widget after the test function returns. It can then interfere with later tests, for example through focus, modality, or code that looks up top-level windows. I don't want every affected test to track down and close its own alert, and I don't want to change the editor's behaviour just to suit the tests.

Qt calls a `cleanup()` private slot after every test function. So I add one that walks `QApplication::topLevelWidgets()` and deletes every widget that `qobject_cast` identifies as a QMessageBox. This needs the QApplication and QMessageBox includes. It removes only message boxes, not other windows a test may legitimately own. I should check that deleting a box that is still showing does not upset the editor. A test should pin this down: after an affected test function finishes, no QMessageBox remains among the top-level widgets.